When a batch run with --out would overwrite a file in the output folder that has no write permission, it replaces the file anyway. This happens because the file is replaced through its folder, and it happens also when running as root. The run should stop before writing anything, say "Cannot write '<path>': the file is read-only", and leave the folder as it was.

In FileBatch::Commit, each target is checked first. An existing file is read, marked as existed, and skipped if its bytes already match. Otherwise it is queued in targets. Nothing checks whether that existing file is read-only. The write probably goes to a temporary file and a rename in the folder, so the folder's permission is what counts and the file's own mode is ignored. That means a read-only file gets replaced silently. My fix is to call refuse(path, "the file is read-only") during that check phase, after the "already there" shortcut, so an unchanged read-only file still passes. I'd rather check vb::IsReadOnlyFile than rely on open() failing, because root would open the file regardless.

The test extends the read-only-folder case. It restores the folder's permissions, writes mMain.bas as owner_read, and runs --format --out into that folder. It expects status 1, the exact message, and a tree holding only the old mMain.bas with its bytes unchanged. That shows nothing else was written. It then removes the file before the next case.